Host identification can currently be overwritten: each later call to SetHostIdentity replaces the host kind and version already stored, so a subsequent or mistaken call can leave a plugin reporting the wrong host. The first identification should stick for the instance's lifetime. The undocumented state and preset methods on the instance also need comments stating their contract: locking, data format, clamping, and return values.

Right now SetHostIdentity assigns hostKind_ and hostVersion_ unconditionally. Any second caller, such as another wrapper path, a later API probe, or a defensive re-detection, silently replaces whatever was decided first. Code that branched on the host kind earlier would then disagree with code that reads it later. The fix I want is a guard: if hostKind_ is no longer HostKind::NotIdentified, return without touching either field. I prefer this to adding a separate "identified" flag because the NotIdentified value already marks the unset state. One edge case follows from that: calling it with NotIdentified itself leaves the instance still open to identification, which seems acceptable. The version only changes together with the kind. I should look over the callers to make sure none relies on re-identifying. A test should call SetHostIdentity twice with different kinds and versions and check that the first pair remains.

While I'm in this class, I'll document the state and preset methods. Each takes the instance lock itself, so they are re-entrant under the dispatcher. For UnserializeParams I'll note that values are clamped to range, a NaN becomes the default, and a short buffer clamps 0 into the parameter where the data ran out and returns -1. For RecallPreset I'll note it returns false for an index outside the bank and turns an uninitialised slot into "user preset N". These comments should match the implementations, which I still need to check.